The About box describes the program in a long sentence: it draws GRAFCET charts for 14-bit PIC chips, translates them into a literal program and compiles that into an Intel HEX file. We want one short sentence instead. The menu bar test should also check the whole box text, not just how it starts.

show_about_box builds its text with snprintf into a 256-byte buffer. The text is program_title, a newline, then a long description. It passes that to show_message_box under the title "About". The current test, AboutBoxNamesTheProgramAndItsVersion, chooses menu item (4, 1). It asserts that exactly one box was recorded and that the title is "About". Then it uses rfind at position 0 to check only that the text begins with "TALVEN  version Beta 0.0\n". Nothing after the title line is checked, so any description, wrong or missing, would pass.

I'll change the description to "Turns GRAFCET charts into Intel HEX files for 14-bit PIC chips." Then I'll have the test compare shown() against a vector holding a single recorded_box with the exact title and full text. That one comparison covers the box count, the title and the whole message, so a later wording change fails loudly. This needs recorded_box to support equality comparison in the test fixture, and printing on failure would help; I still need to check whether it already does. The shorter text also sits well inside the buffer.